The amount caption, the emptying of the OPS field and the search that an OPS code starts can only be checked through the window today. Which amount appears for a group or ZE, when a typed code gets cleared, and what a code selects (kind, group, ZE) should be answered by the choice itself, without a window. The rules need pinning down, notably that the last catalog line for a ZE counts, and that a group's amount is not shown beside a ZE the catalog does not list. The window must go on showing exactly what the choice answers.

The choice's steps are already tested on their own: which list each box gets, which text it keeps, which item it selects. The rest of the cascade, meaning the amount shown in the caption, the detail lines, the OPS field's clearing and the code search, probably still sits in the form's handlers. So it can only be tested by driving the window. I want those answers on the choice, with a small events object that runs a user's action on it the way the window would. Then the window only displays what the choice holds.

For the details I am building one catalog text that covers the awkward cases. Group G has its own line with amount 5,00. Z1 is given twice, first with 1,00 and then with 1,50, so the last line's amount must win while both lines still count as the ZE's lines. Z2 has no amount, so the caption is empty. Group H has no line of its own, but H1 carries 7,00. A KH group adds the other kind. The assignment text maps 1-101.0 to a ZE and 1-200.0 to a group alone. It also has a wildcard line 5-38a.7* on the hospital side, and a line for 2030 that must not match in 2031.

Two details need care. With no ZE chosen, the group's own line (the one without a ZE code) also serves as the ZE's line, so the amount is 5,00 and there is one ZE line. That matches what the window has always shown, and a comment at the instantiation keeps it visible. But with a ZE the catalog does not know, such as Q, the group's amount must not appear. The caption stays empty and there are no ZE lines. The two cases look alike and must not be merged.

The OPS field is cleared when it holds a complete code such as "1-101.0 ", and left alone while a code is still being typed ("1-   . "). A field starting with a blank, " -1  . ", is cleared too. The empty text is the constant kEmptyFieldText from catalog::ops_code, so the tests compare against that and not a literal. Whether the emptying step reports that it changed the field also gets checked, because the window needs to know whether to rewrite the mask edit.

For the search I start the way the window starts: pick year 2031, which lands on the federal kind, the first group and Z1. Then I set the field's text. An exact code selects G and Z1 with 1,50, and the field is cleared. A line without a ZE takes group H and its first ZE, H1. The wildcard line switches the kind to hospital and selects K and K1 with 9,00. The 2030 line finds nothing, so the choice stays on G and Z1 and the field keeps its text. A fresh "1-" clears the group, the ZE and the amount but keeps the partial code.

Both suites are parameterised, with readable names from the case struct, so each rule fails on its own. Beside them, the window test file gets a mirror test. It runs the same actions in the form and through the events on a bare choice, then compares every control the window shows against the choice's fields and details. That is what keeps the form honest once its handlers delegate to the choice.